When a module is too old to support the buffer RAM init mode, its selection list is empty. Saving target settings then silently writes CLEAR ("01") over a stored KEEP ("00"). The stored mode should be left as it is when the list is empty.

In D_Set_Tgt1, the buffer-init byte is written with a plain ternary. If BufferRAM_Init's text is "KEEP" it writes "00", and anything else writes "01". An empty list, which is what an older module leaves, counts as "anything else". So the save turns a stored KEEP into CLEAR without the operator choosing it. I want an empty text to mean "no choice offered". In that case I won't touch that field of b1 at all, so whatever byte was loaded stays. I'm not mapping empty to "00", because that would just flip the bug for modules that stored CLEAR. I'll add a short comment explaining why the guard is there.

The test has to cover both stored values, "00" and "01". For each one it should show the tab and clear the list, then run D_Set_Tgt1 and check that blk1 still holds the original byte. Using SCOPED_TRACE will show which of the two values failed.